Several GUI and engine tests hand-build scratch space under /tmp, using fixed name templates or pid-based file names, and then remove it by hand at the end of the test. When an assertion fails early, the cleanup never runs and stray files and folders pile up. These tests should all use the project's single scoped test folder, so that each test cleans up after itself no matter how it ends.

In the test for file and folder sizes, FilesAndFolders.SizeOfMissingEmptyFullFileAndFolder, I call mkdtemp on "/tmp/ribbelo_size_XXXXXX" and write an empty file and a three-byte file into the folder. At the end I run std::remove on both files and rmdir on the folder. The only ASSERT before that point checks mkdtemp itself, so no early return there leaves the folder behind. A TempFolder already exists for this purpose: its destructor removes the folder and everything in it, Dir() ends in "/" and is "" when the folder could not be made, and Path(name) joins a name onto it. Its declaration is moving into its own header, tests/support/temp_folder.h, so I include that here and also in the other tests that change at the same time.

For this test I check that Dir() is not empty in place of checking mkdtemp, and I build the missing, empty and full paths with Path. The hand-written cleanup goes away. One point needs care: FileSize(scratch.Dir()) gets a path with a trailing slash where it used to get none. It should still report -2 for a folder, and the test should keep pinning that down. The checks of CurrentDirectory that follow stay as they are.